The inviscid panel solver jumps abruptly when a trailing-edge gap shrinks toward zero. A nearly closed contour uses the blunt-edge treatment, while a closed one uses the bisector row, so results are discontinuous in gap size. The solution should vary continuously as the gap closes, so small geometry changes cannot flip the answer.

At present a closed contour, whose last point repeats the first, replaces the kutta row with zero velocity along the edge bisector just inside the edge and reports the n - 1 distinct points. An open contour is solved with the blunt-edge condition. A contour whose last panel is a base up to the repeated point is solved as the open contour without that point. Nothing links the open case to the closed case, so a gap of almost zero still gives the blunt-edge answer rather than the closed one. That causes the jump in gamma and cp. I plan to blend the closed edge's bisector row into the rows of the two edge nodes when the open gap is below 1e-4 chord. The weight follows the gap, so at zero gap the closed condition applies fully, and at the threshold the blunt condition applies unchanged. Blending rows is simpler than switching the topology. It keeps the open contour's point count and body_node_counts as they are.

Edge cases are a gap exactly at the threshold, which should give pure blunt behaviour, and a zero gap. The zero gap should agree with the closed contour and with the base-panel case. The threshold probably needs to be measured against the chord the code already computes. I still need to confirm how the code defines chord. The pivot check that raises InfluenceMatrixSingular should still hold when rows are blended. Tests should check that gamma and cp converge to the closed result as the gap goes to zero. They should also show no jump across 1e-4 chord.